On the summary page the keyboard should arrive on Finish, so that pressing Enter does not undo and reopen the session. Today that works, but Tab coming from the widget before the page skips the undo button. Tab and Shift+Tab should visit the buttons in the order they are drawn, and the keyboard should still start on Finish.

Right now buttonRow builds the undo and finish buttons and makes finish the page's focus proxy. That does put the keyboard on Finish. The side effect is that tabbing into the page goes through the proxy, so undo is passed over on the way in. The project already has a KeyboardStart interface with takeKeyboard for pages that choose where the keyboard lands. I will make SummaryPage implement it and drop the proxy. The finish button then has to live in a member, finish_, instead of a local in buttonRow. takeKeyboard sets focus on finish_ only when it doesn't already hold it, and returns true. The Enter-on-undo comment moves to the declaration.

The test places plain buttons before and after the page inside a real window. It checks that takeKeyboard returns true and leaves focus on finish. It then tabs forward from before through undo, finish and after, and tabs back the same way to before.